The six-operator engine reads patch bytes through its own set of offset names on the patch type, such as kLfoSpeed, kLfoWaveform, kCoarse and kPitchRates. The voice format that the bank packing and unpacking code writes uses a separate set of names for the same bytes. Having two parallel tables invites silent drift: if one layout moves, the engine reads the wrong byte with no compile error. The engine, including the LFO setup, should address patch bytes through the single canonical unpacked-voice layout, so there is one source of truth.

SixOpLfo::setUp currently indexes patch.bytes with SixOpPatch::kLfoSpeed, kLfoDelay, kLfoWaveform, kLfoKeySync, kLfoAmpDepth, kLfoPitchDepth and kPitchModSensitivity. The unpacker fills those same bytes using FmVoiceData::kLfoSpeed and its neighbours. The LFO is therefore correct only as long as the two name tables agree. I want every reader to use FmVoiceData's offsets, because that is the layout the unpacker actually writes.

The approach is a rename that must keep behaviour the same, not a remapping. The LFO bytes are written as kLfoSpeed + i for four values, followed by kLfoKeySync, kLfoWave and kPitchModSensitivity. I should check that SixOpPatch's old LFO offsets give the same numbers, so the speed, delay, wave and depth math keeps getting the same inputs. One name is different: kLfoWaveform becomes kLfoWave. The unpacker already clamps wave values above 5 to 0, so waveform stays in range. kPitchModSensitivity is still masked with & 7 before it indexes the table, and that guard stays.

The same substitution is needed in SixOpVoice: kPitchRates becomes kPitchEgRates, and the operator fields move to the kOp* names. It is also needed in the tests that poke bytes directly, such as the LFO delay test and the bank serial test. Once nothing reads the SixOpPatch constants, they can probably be dropped, but that still needs a look across the project. I could alias the old names to the new ones, but that keeps two vocabularies alive, which is the problem I am removing. The existing tests pin the behaviour: the LFO delay test checks that delay 0 gives fade() == 1 after a single step (24), and the torn-bank test checks that kLfoSpeed and operator-5 kOpFine read back the serial-derived values.